The question editor's fields keep the question type twice: as an int option index (with -1 for none) and as a separate string code. The two can drift apart, and every caller has to convert between numbers and codes. The type should be held once, as the project's own question type. "No type" should be explicit, and unknown codes should read as no type.

Right now QuestionFields carries its own enum of option indices, a type int that uses -1 for none, and a QString qType. FieldsOfRecord fills qType with the raw field and turns it into a number through answer::TypeNumber. StoreQuestion writes qType back verbatim. Test helpers call answer::TypeCode to keep the two in step. There is already a QuestionType in core/exam, so I make both members std::optional<QuestionType> and drop the local enum. With the enum gone, the switch in FieldsOfRecord no longer needs a default arm. It can return early when there is no type and use hasChoices for loading the choices. StoreQuestion writes codeOf of qType, or a blank code when none is set.

I keep both type and qType rather than merging them, because the session fills qType separately from the option the window turns on. The window tests leave qType unset for exactly that reason. The test helpers change to take QuestionType, and the Op struct in the session tests changes too. Tests should check three things. A code that is none of the four loads as no type with empty choices and answers. Each of the four types round-trips through StoreQuestion and FieldsOfRecord. An unset qType is stored as a blank type code. Other callers that still use the int type probably need a look.